Today the desktop services link the SQLite register and the school-server code straight into the program. A build or install that lacks that part cannot keep a register at all, and nothing degrades gracefully. The register storage should become an optional piece that is looked for only when the register is first needed. When it is missing, the program should still run. Pupils' answers should be counted as not kept and the reading screens should find no register. A teacher's login should hear that no server answers. The lookup should be tried only once.

Right now QtServices owns a SqliteRegister. It builds that register on the first call to pupilRegister(). registerStatus() reads the register's status and then adds the set-aside counts from the school server's board. openReader() calls SchoolServer::openForScreens directly. main() asks LabSender::forThisPc() for a sender. All of this ties the desktop layer to SQLite and the school-server code at link time. I want everything behind one RegisterStore interface, loaded from a module the first time it is needed.

I will give the constructor a loader callable that defaults to a static loadStoreModule(), which goes through loadModule. A private store() tries the loader once, keeps the result, and warns when the module is missing. I am not keeping a "load at startup" path, because a PC used on its own should never pull the module in. For the same reason, startLabSender() reads registerPlace() and the service name first, and touches the store only when both say a lab PC is meant.

When there is no store, pupilRegister() hands out an UnkeptRegister that counts the answers. registerStatus() prefers the store, then the unkept register, then a default status. It must not force a load, so it reads m_store directly and does not call store(). openReader() returns null when there is no store. The reader lambda captures the raw store pointer, which is fine because QtServices outlives its readers. openTeacherReader() should answer ServerAway. LabSender loses forThisPc, and main() calls services.startLabSender() instead.

A test should inject a loader that returns null and counts its calls. Before any use, the status should be NotOpened. After three judged answers it should be Unavailable with three answers not kept. The test should also check that openReader is null, that the teacher login yields ServerAway, and that the loader ran exactly once.